The accessibility tests cover the pieces behind a panel, but nothing checks a real panel the way a screen reader meets it. No test opens a panel holding text, asks Qt for the accessible interface of its view, reads the text and caret, and listens while a person types. Panels now take their text in new ways, such as loading a model or swapping with another panel, so this path can break without any test noticing. I want a test that shows, in characters, what a client reads from a shown panel and what it hears when a key is typed.

The existing tests in this file work on a small panel that holds a BlockText, plus the notification receiver. They check positions in characters, with CR LF counted as two. They never go through a real TMemo and its PanelView, where key presses become edits and the edits reach QAccessible. Elsewhere, loading a file now goes through setmodel, and switching panels goes through swapmodel. So I want one end-to-end check that the shown panel still reports its text and its edits correctly.

I set "one\r\ntwo" on a TMemo, show it, activate it, and wait until the window is active, because key clicks need real focus. I reach the view through the probe and query its accessible interface. It must have a text interface, and the character count must be 8, the line break counting as two. Then I install the file's existing keep receiver with the received vector and focus the view. I click 'x' into whatever QApplication reports as the focus widget, because focus may sit on a child of the view. I remove the receiver and clear the pointer right away so later tests are not fed stray events. The test sits after the anonymous namespace closes, but the helpers stay visible in this translation unit.

I do not pin the exact event sequence. Typing may also raise selection or state events, so I search for the first TextInserted and require position 0 and text "x". I then look for a TextCaretMoved after it, at 1. Last, the interface itself must report "xone" for characters 0 to 4 and a cursor position of 1. That ties the notifications to what a client reads back afterwards.